The audio device can play only one thing: a single wave file, read from disk, on its one wave channel. Scripts also use six sound slots. Each slot holds its own wave, plays on its own channel, can loop, and has volume and left/right panning that can change while it plays. Today nothing backs those slots. The runtime also cannot play a sound it builds itself in memory, because it has no file path to pass. Waves held as bytes should be playable, both on the wave channel and in the slots, so that scripted sound works fully.

Right now `loadWave` opens a file with QFile, reads all of it, checks the size against int's maximum, and passes the bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. `playWave` loads and swaps the chunk into `wave_` in one step. `playWaveAndWait` then polls on `waveGeneration_` until the wave ends or `keepWaiting` returns false. The decoding step already works on bytes, but it is buried inside the file path. That is why nothing can play a wave that only exists in memory.

I'll pull the byte decoding out into `decodeWave`, and `loadWave` becomes a thin file reader on top of it. I'll also split `playWave` into `startWave`, which halts and replaces `wave_` and bumps the generation, and `waitForWave`, which polls. That lets `playWaveData` and `playWaveDataAndWait` reuse both, without copying the generation logic. I considered writing the bytes to a temporary file and calling the existing path, but that is wasteful when the decoder already takes memory. Empty input should fail early in `decodeWave` rather than handing the mixer a zero-length buffer.

For slots I'll keep a fixed `std::array` of chunks, indexed 0 to `kSoundSlotCount` - 1. Each slot plays on channel `kFirstSlotChannel + slot`, and `validSlot` guards every entry point. `loadSlot` decodes first and only then halts and replaces, so a bad wave leaves the slot's old one in place, as the comment promises. The destructor must reset the slot chunks before `Mix_CloseAudio`, just as it does for `wave_`. `isSlotPlaying` must not open the device, like `isPlaying`. Volume follows the mixer's 0..128 range and panning takes 0..255 per side. `setSlotLevels` changes those without restarting the sound. The channel count and `kFirstSlotChannel` must leave room for the wave channel and all the slots; I still need to check where the channels get allocated. The game state will hold the slot bookkeeping (names, loop flags, levels) separately, and the test helper that sets the SDL driver moves into a shared header so slot tests can use it.

Tests should pin down several things. An out-of-range slot returns false. An undecodable load keeps the previous wave. Playing an empty slot fails. `playWaveData` with empty bytes fails. `waitForSlot` returns when `keepWaiting` says stop. All of this should run under a dummy or missing audio driver.